When an encoding run replaces a file, or keeps a partial result when the program is ending, the new file is renamed into place without first being flushed to disk. After a power cut, the target can be left empty or incomplete even though the old contents were fine. The temporary file also gets the target's final access rights as soon as it is created, so others may read it while it is still being written. Replacement should survive a power cut. A result that never reached the disk should be reported as a write failure and removed, not left behind under a misleading message.

Right now `CreateTemporaryFileBeside` creates the temporary with mode 0666. If `ReadAttributes` on the real target succeeds, it copies the target's mode, owner and group onto the new descriptor straight away. `ReplaceFileWith` and `PlaceFileWithoutReplacing` do nothing but the rename or the non-replacing move, and return a `BOOL`. Nothing forces the written data to the disk before the name changes, and nothing syncs the directory afterwards. A crash soon after the rename can therefore leave the target's name on a file whose blocks were never written. That breaks the header's promise that the old file stays as it was until the new one is whole. Giving the final attributes up front also means the file is exposed under the target's rights while it is still partial. `CReplacementFile` already notes that the final mode might not even let the writer in.

I want one commit sequence, shared with `CReplacementFile::Commit`, that every placement goes through. It flushes the file, applies the final attributes, lets a caller-supplied step take the name, and then makes the name durable. Since `CReplacementFile` needs exactly the same steps, I am moving them into `qdbase::CommitFile`, with `FinalAttributesFor` and `kWritingMode` beside it. That is better than adding an fsync to each rename helper here. The temporary is now created owner-only, and its final attributes are worked out at creation time but applied only at commit.

`CommitFile` needs a descriptor at placement time. The engine's descriptor is handed out for writing, and its lifetime is probably tied to the destination rather than to the name. So I duplicate it with `F_DUPFD_CLOEXEC` and keep that copy in a `CTemporaryHold` together with the final attributes. The hold goes into `TemporaryFileId` as a `shared_ptr`, so every copy of the id refers to the same hold. Two cases must close the descriptor: once the file has taken its place, and when the temporary is removed. `RemoveTemporaryFile` therefore releases the hold too; otherwise an unlinked file would keep its blocks. If the duplication fails, creation fails and the name is removed, which a failed identify does not do.

The outcome can no longer be a `BOOL`, because two failures need different handling. A file that could not be finished on disk is a failed write: I remove it and return `kNotWritten`. A file that is finished but cannot take the name stays where it is and returns `kNotPlaced`. A missing temporary name or a released hold also returns `kNotPlaced`. `KeepPartOf` folds the engine's old two-step logic into the naming step: first the non-replacing move, then `PlacePartBeside`. If nothing took a name, `kept` is set to the temporary's path so the message can still point at the data. The old engine code reported `IDS_CANNOT_CREATE_FILE` with `kept` possibly empty, which I want gone.

The engine has to change with this. `ReplaceFileWith` gets the id, and the caller reports `IDS_CANNOT_WRITE_FILE` for `kNotWritten`. It keeps the rewrite or create message for `kNotPlaced`. `KeepPartBeside` takes the id, reports a write failure, and otherwise reports `IDS_PART_KEPT_BESIDE` whenever `kept` is non-empty. The engine's include of `qdbase/TemporaryFile.h` is dropped because it is no longer used there. `IDS_CANNOT_WRITE_FILE` must exist as a string, which still needs a look. Any other callers of the old signatures need updating too.

Tests should pin down several things. A fresh temporary has owner-only rights while it is being written. After a successful replace, the target has the original's mode and group, or a fresh file's mode when none existed. A placement that cannot take the name returns `kNotPlaced` and leaves the temporary in place. `KeepPartOf` with no earlier file gives the part the target's name, with `kept` empty. When no name beside the earlier file can be made, it returns `kNotPlaced` with `kept` equal to the temporary. `RemoveTemporaryFile` closes the held descriptor. A power cut itself cannot be tested directly, but a failing flush ought to yield `kNotWritten` with the temporary removed.